The command-line tool for the resistance tester speaks English only. Its settings command has English usage errors and English help text for its positional arguments, and so does the rest of the tool. The graphical application is aimed at Chinese-speaking users, so anyone running the CLI in a terminal gets messages in a language they may not read. The settings command's user-facing messages should appear in Chinese and be translatable the same way as the rest of the project's text. Keys, values and the get/set words typed on the command line stay as they are.

Today the settings command builds every message it shows with QStringLiteral and a fixed English sentence. This covers the KEY=VALUE and key-only mismatch errors in parseSettingArguments, the unknown-setting message that lists the keys of both pages, the complaint when a key belongs to the other test page, the rejected-value message with its allowed list, the "no test page" error from pageReading, the two positional-argument descriptions, the get/set usage errors, and the message when the instrument does not take the settings. None of these pass through any translation step, so a Chinese-speaking user cannot get them in their own language.

I want each of these strings to go through CommandLine::tr, with Chinese as the source text. The shared helpers and the other commands get the same treatment, so the CLI uses one translation context, CommandLine, from end to end. I am choosing tr over a hand-written lookup table because tr is the mechanism the code already suggests, and it lets lupdate collect the strings. The top-level usage text is a plain char array, so it has to become data marked with QT_TRANSLATE_NOOP under the same context and be translated when it is printed. The strings in this file sit inside functions, so tr at the call site is enough. Marking them as translatable this way means an English .qm could later restore the old wording without touching code.

Some parts must stay untranslated. The positional names "get|set" and "KEY[=VALUE]" stay as QStringLiteral because they are syntax the user types. The same goes for the ", " separator that joins the key list and for the literal words "settings", "get", "set" and "KEY=VALUE" inside the Chinese sentences. The %1, %2 and %3 placeholders have to keep the order the .arg chains fill them. The unknown-setting message takes key then the joined list, and the rejected-value message takes key, value, then allowed values. I am keeping the full-width Chinese colon and semicolon before the placeholders, and the placeholders still carry the user's raw word, so nothing gets lost from the diagnostics.

CommandLine needs to be a class with Q_DECLARE_TR_FUNCTIONS, or something equivalent, that this file can see, and I still have to check that its header gets included here. A translator also has to be installed in the CLI's main before anything is printed, so that an English locale can pick up a translation file if one is ever provided. Output also matters. printError and usageError probably write to stderr, and they must encode through the local 8-bit codec, as the new usage printer does with toLocal8Bit, or Chinese will come out garbled on terminals that are not UTF-8. That still needs a look. Exit codes such as Refused and the value returned by sendSettings do not change.

A test should run "settings" with no action, with "set" but no pair, and with an unknown key, and then check that the exit status is still the usage error. With no translator loaded, it should also check that stderr contains the Chinese text with the user's word substituted in. A second case should pass keys from both pages in one set, check that the other-page message names the offending key, and check that nothing is sent to the instrument.